Three X11 pieces each carry their own copy of the atom-interning code: the active-window watcher, the window-manager name lookup, and the tray watcher. The copies do the same thing in different ways. One is a private member that frees the reply through a RAII wrapper, one frees it by hand, and one returns a plain uint32_t with 0 on failure. Any fix or change to this code has to be made three times. I want one shared way to intern an atom, used by all three, with the same behaviour as today.

Right now the watcher class has a private member, Atom(name). It calls xcb_intern_atom on connection_ with only_if_exists set to 0, then waits for xcb_intern_atom_reply. The reply is held in a Freed<> wrapper, and the member returns reply->atom, or XCB_ATOM_NONE if there is no reply. The constructor uses it for eight atoms: _NET_ACTIVE_WINDOW, _NET_WM_PID, the window-type atoms, WM_STATE, WM_PROTOCOLS and WM_TAKE_FOCUS. The WM-name lookup has a free function doing the same work, which frees the reply by hand. The tray watcher has InternAtom, which takes a std::string and returns uint32_t, with 0 on failure. So there are three copies of one round trip, and nothing ties them together.

I'll add one helper in a small shared header under platform/gui, InternX11Atom(connection, name), and include it behind the XCB guards in all three files. It takes the connection as an explicit argument, because one of the callers is a free function with no member connection. The tray watcher builds its name with std::string concatenation, so the helper must accept a std::string as well as a C string, either through an overload or a parameter type that takes both. On failure it should return XCB_ATOM_NONE. That is 0, so the tray watcher's old result stays the same. Once the helper exists, the private Atom member here can go. The includes it needed, such as cstring and the Freed wrapper, may then be unused; that still needs a look.

A test should intern a known atom such as WM_PROTOCOLS and check that the result is non-zero and the same on a second call. It should also check that passing the name as a std::string gives the same atom as passing it as a C string. The case with no reply is hard to trigger without a broken connection, so probably only a check by reading the code covers it.